The responsiveness benchmark's watch-mode figure does not measure what a user feels. Today it calls the monitor's WatchTick directly, with a synthetic capture written as a file and no helper process started. It also runs on Qt's offscreen platform, and the window's own timer never drives anything. I want it to time watch mode as it really runs: the "ON" click that fills the lists, then the ticks of the one-second watch timer, each from its capture's start until the rows are drawn. Helper start-up and output handling should count as the window's work. It should run on a real X server where one is available. Finally, 50 ms should be a goal the benchmark enforces at 30,000 connections, failing the run when missed.

Right now WatchPass sets up a LiveApplication with a CaptureLeftAlone whose holders are the fake owners. It writes the synthetic connection list to list.txt and then calls live.App().Monitor().WatchTick() ten times under Measure, dropping the first run. That skips what the real path does on the window's thread ahead of the pass: starting the helper process, reading its standard output and waiting for the capture's end. The watch timer is never clicked on, and on the offscreen platform the drawing costs little. So the reported hold can look fine while a real click waits much longer.

To fix this I keep the helper's report out of the measurement but make it go through the program's real runner. I build the report once up front with FormatCaptureReport over ReportOf(SplitCaptureLines(Connections(n)), owners.rows). I write it to the capture path after the load step's first capture has read the file it emptied; I wait for that with RunEventsUntil on the first recorded tick. Then MakeHelperCaptureRunner is given `cat` in place of the helper. It starts `cat CAPTURE-PATH` exactly as it would start the real one, and `cat` hands the report over on its standard output. I considered a fake runner, but it would hide the process start and pipe reading, and that is exactly what needs measuring. Locating cat goes through bench::FindProgram. If it is missing, the watch figure counts as unmeasurable and the program exits 1.

For timing, the TimedCaptures wrapper (shared with the soak bench, which switches from its timer event filter to the same hooks) reports onStart, onCaptured and onTick. I reset the GapMeter at each capture start, take the longest hold when the capture comes in, and take it again when the tick has been handled. Each Run is the larger of the two holds, with the tick's TotalMs as its length. I print both parts so it is clear whether the process handling or the pass and drawing dominates. The first tick after "ON" fills empty lists and is reported on its own, followed by kPassRuns further ticks. The meter also needs an overall maximum that survives the per-tick resets, because the idle stretches between ticks matter too. ResetOverall clears both, and Note folds the gap up to a reset into the overall figure, so a reset never hides a hold.

As for edge cases: a tick may fail, or the list count may differ from the connection count; either one sets failed and quits the loop. A guard timer at kLongestOperationMs stops a watch that never ticks. Afterwards I clear the callbacks before clicking "II", because they capture stack locals. Then I wait for Running() to go false so that no `cat` outlives the temp directory. I click the width button first so every list is on screen and its drawing is counted.

For the display, I start an XServer and use xcb when it is available; otherwise I fall back to offscreen and print the skip reason. All of this has to happen before QApplication is constructed, so the environment setup moves ahead of it. Report now returns the worst hold, or -1 when a run did not end, and flushes stdout so that output stays in order with stderr. Its column widens to 40 for the longer labels.

The pass/fail is what needs pinning down. At 30,000 connections, the worst tick and the overall hold must both be at or under kGoalMs for the goal to be met. Otherwise the exit status is 1, and an unmeasurable size also returns 1.